The SNTP check tests currently rely on std::regex to confirm that the reported time looks like "yyyy-MM-dd HH:mm:ss.zzz" and that a strict comparison failure ends with ": Time Different greater than 0s]". Pulling <regex> into the test adds build weight, and the escaped patterns are hard to read and easy to get wrong. I want the same checks, the time shape and the exact message ending, done with plain string comparisons, so the test stays just as strict but has no regex dependency and reads more clearly.

Right now the test keeps a raw-string regex, kTime, and runs std::regex_match on the 23-character slice taken after the lead prefix. For the strict case it uses std::regex_search with an escaped pattern anchored at the end. Both checks are simple fixed shapes, and the test already confirms that the result length equals lead.size() + 23 + 1. A regex engine is more than these checks need, and it is the only reason the file includes <regex>.

For the time format I will write a small helper in the anonymous namespace. It walks a template string in which each 'd' means "must be a digit" and every other character must match exactly. The helper checks the length first, which repeats the length assertion the test already makes, but that keeps the helper correct on its own. std::isdigit receives a char, so I cast it to unsigned char to avoid undefined behaviour on negative values. This is why <cctype> replaces <regex>. The template "dddd-dd-dd dd:dd:dd.ddd" matches \d{4}-\d\d-\d\d \d\d:\d\d:\d\d\.\d{3} character for character, including the literal dot.

The strict check is really an ends-with test, so I compare the suffix of result_text against the literal tail. I need to guard the substr call. If the text were shorter than the tail, size() minus tail.size() would wrap around and substr would throw. An ASSERT_GT on the size keeps the test failing cleanly in that case. Requiring the text to be strictly longer is fine, because real output always has something before the colon. Everything else in the test stays as it is, including the date-prefix comparison through FormatDate and the ']' terminator check.